Pressing the keyboard menu key while the lesson's plan list has focus should open the same right-click menu the free area offers, placed at the top-left corner of the content field. Keyboard-only users need a reliable, predictably placed way to reach that menu.

The test TheRightClickMenuBelongsToTheFreeAreaOnly already checks that only a right click in the free area opens the menu, and that a left click in the client does not. The filtering is probably done by where the event lands. A keyboard context-menu event, however, carries whatever position the window system picks, here the content field's corner. A position check would therefore either drop the event or open the menu at a meaningless spot. The handler should look at the event's reason. For QContextMenuEvent::Keyboard it should skip the position test and anchor the menu at Text_U[1]'s origin mapped to global coordinates, instead of trusting the event's pos.

The test should send a Keyboard-reason QContextMenuEvent at (2, 2) to z.shownPlan() through QApplication::sendEvent. It should assert that the menu is visible and that its pos() equals Text_U[1]->mapToGlobal(QPoint(0, 0)). It should then hide the menu so that later checks start clean. The test file also needs the QContextMenuEvent include.